The value table dialog can freeze the window for seconds when it is asked for many rows of a very long expression. Such a table should be refused before any evaluation starts, with a message in the dialog asking for a larger step. Small tables should still be made as before.

MakeTable clears table_ and the message, then gets the x values from TypedTableXs. If that returns a refusal string, the string goes into Message. Otherwise the result of MakeValueTable goes straight into table_, and ShowTable runs. MakeValueTable is now changing to return either a ValueTable or a QString. It counts the work from the number of xs and the expression length of each curve, and if that exceeds ValueTableWork it returns a refusal without evaluating anything. The dialog therefore has to handle a second refusal path the same way it handles the first.

I nest a second get_if inside the else branch. A refusal goes to Message and leaves table_ empty. A table is moved out of the variant into table_. ShowTable still runs at the end in both cases, so an empty table is shown next to the message, just as for a bad input. The refusal and the small-table cases are covered by the new ValueTable test.